Tidy up formatting in the text-wrapping code. The RunWidths constructor spreads an empty body over two lines, and there is a run of stray blank lines between wrapLine and the TBuffer constructor. Both should match the compact style used elsewhere in the file, with no change in behaviour.

RunWidths stores the text view, the start offset and the metrics, then ends with an empty body written as an opening and a closing brace on separate lines. The TBuffer constructor just below uses a one-line empty body. After wrapLine returns the result of wrapWith, three blank lines follow before TBuffer's constructor, while a single blank line would do. Neither of these affects what the code does. They only make the file look inconsistent and leave noise for later reviews.

I will collapse the constructor body onto one line and cut the gap down to one blank line. I won't touch any logic: RunWidths::line and RunWidths::word still measure the same slices, and wrapLine keeps its behaviour. I could also run an automatic formatter over the whole file, but that risks reflowing unrelated code, so I'll keep the edit to these two spots. No new test is needed. The existing wrapping tests, if there are any, should pass unchanged, and building is enough to confirm it.